When a program is started with an argument too long for the saved command-line copy, the overlong argument is reported during start-up before the option parser gets to report it in its own words. The copy is only for display, so it should keep the leading arguments that fit and leave the complaint to the option parser.

Today app_opt_init hands all argc arguments to os_cmdline_join, which builds g_app.cmdline within sizeof(g_app.cmdline). The copy is only used for display, yet an argument too long for it is reported here, probably by the join itself, before g_app.opt_get_proc runs and gives its own, better message. I could make the join silently truncate. But it has its own contract and possibly other callers, so that still needs a look. Instead I keep the join as it is and pass it a smaller count.

Before the call I count leading arguments. Each costs its length plus 3, which covers its quotes and a separating blank. The running total must stay strictly below the buffer size, which leaves room for the terminator. The count also stops at argc or at a null argv entry. If the very first argument does not fit, nothing is joined. A test should start the program with an argument longer than the buffer and check two things: only the option parser's message appears, and the copy holds the arguments before it.